Saving and reloading the history file loses or corrupts some entries. A multi-line entry that starts with a blank line comes back without it. An entry that is only a line feed disappears. Any entry line that reads as a time mark, such as "#12" or something taken for an agent message, either vanishes or splits the entry around it. History should survive a save and reload, so these entries need to come back intact. A mark-like line may come back with only a trailing blank added, because running the entry trims that blank anyway.

ParseHistory collects the lines after a mark into the marked entry. It puts a line feed before each line only when the entry so far is non-empty. A leading empty line therefore adds nothing, so "\nselect 1;" reads back as "select 1;". An entry that is just "\n" stays empty and end_marked drops it. I want a flag for the first line of the current marked entry that end_marked resets. Every line after the first then gets its line feed, even when what came before is empty. end_marked still drops an entry that is truly empty. That is fine, because the fuzz checks and FormatHistory never have to hold "".

The other loss happens on the writing side. FormatHistory writes entry lines verbatim. A line for which IsEntryMark holds then ends the entry before it when read back. Written as a single-line entry, it probably reads as a bare mark and vanishes. I could escape such lines, but that breaks the readline form other tools read. I could drop those entries, but that only hides the problem. Instead I will append a blank to each such line when writing. The shell and agent mode trim that blank when they run the entry, and "#12 " no longer reads as a mark. A second save leaves it as it is, so reading and writing again changes nothing.

I do this per line for every entry, multi-line or not, and build the written strings before the size limit is applied. NewestWithin then measures the text that is actually written, and the limit stays honest. The header comment has to describe the blank. The fuzz target should stop reporting these entries as unholdable. It should instead check that every parsed entry already equals its read-back form, and that entries round-trip to that form. Tests should pin down leading and lone line feeds and "x\n". They should also check that "#12" comes back as "#12 " in both the single-line and the marked form, inside a multi-line entry too, without splitting it.